Today the overlay redraws the caption onto the canvas on every frame, even while the same entry stays on screen unchanged, and then works out where the caption lies by reading back the canvas. A caption that has not changed should be drawn once and blended as it is, without redrawing or rescanning.

The caption renderer interface draws, but does not say where. DrawCentred paints lines into a rect, and nothing reports where pixels actually changed, so the overlay has to scan the canvas against the background to find caption runs. The state notes canvasFill and lastCaptionRect but not which entry, font or colour produced them. I want the engine to skip redrawing while entry, font, colour, rect and fill match, and to take the drawn areas straight from the renderer when it can supply them. So I add a virtual DrawnBoxes on CaptionRenderer that defaults to null. Null means "unknown", and the engine then falls back to scanning. This keeps renderers that can't report boxes working.

The boxes are in frame pixels, not canvas units, because that is what the run building consumes. That's why this header now needs frame_view.h for PixelRect, and vector. Comparing the current and last caption rect needs an equality operator on CanvasRect, so I default one.

Both real renderers should fill their box vectors per glyph and rule, clipped. MemoryCanvas::FillPixels now returns the filled part to make that easy. The test renderer exposes the vector and a draw-call count.

Tests should pin down three things. A held caption is drawn only once. A change of colour, font or entry forces a redraw. And runs from boxes match runs from a scan.